The test program leaves the folder holding its ISO and CUE test images on disk after it finishes, because the object that owns that folder is never freed. Each run adds another stray folder. The folder should be cleaned up when the test program ends.

Right now `images()` builds its `Images` with `new` and keeps only a raw static pointer. The object is deliberately leaked, so its destructor never runs. That also means the `testing::TempDir` member is never destroyed, and that is probably where the directory gets removed. The fix is to make the static own the object, as a `std::unique_ptr<Images>` filled by `std::make_unique`. The object is then destroyed with the other statics at normal exit. This needs `<memory>`. I'm keeping the lambda that builds and fills the images, so the setup code stays as it is. Holding `Images` by value would mean returning it from the lambda, and `TempDir` may well not be movable. The rumble test's `rumble_run()` uses the same leak pattern and gets the same treatment.

The risk is the order in which statics are destroyed. If another static destructor called `images()` after this one had run, it would touch a freed object. I don't expect anything to do that, but it is worth a look. An abnormal exit, through a crash or `_exit`, still leaves the folder behind, and that is acceptable. The comment should say the folder now goes away when the program ends. A check would run the test binary and confirm that no image folder is left in the temp area.